Saving a new recording as a .log copies the templates from the generic template store into the file. Today a single damaged template in that store can make the whole save fail, so the user can lose a recording over a template they may not care about. The save should still succeed and write the log with every intact template. The user should get one message naming each damaged template that was left out.

When a log is saved, TemplateStore::CopyTemplatesInto walks the source store's template chain and records the offset of each named template, the hidden one only when includeHidden is set. It then loads each one with LoadTemplateAt. If any load fails, it returns false at once. That failure probably travels back up through SaveLogFile, so a recording that has nothing wrong with it is not saved because one template in the shared store is corrupt. That is the wrong way round: the recording matters far more than a template.

I'll have the walk collect each template's name along with its offset. A template that fails to load is then skipped and its name added to an optional `skipped` list, and copying carries on. I'll also keep the result of WalkTemplateChain. When the chain itself is cut by a damaged header, the templates before the cut are still copied, and an empty entry in `skipped` marks the loss of the rest. The caller on the save side needs a look so that it turns this list into a single user message and does not treat it as an error. The byte budget guard against shared template bytes stays in place.

The test builds a store with "Track", "Broken" and "Street". It corrupts the middle one's entry count, 80 bytes into its header, to 100000. It then saves a fresh recording to new.log with no window context. The test pins down that the save returns 0, that the log lists exactly Track and Street, and that exactly one message appears with the text "The log was saved, but the damaged template \"Broken\" was not copied into it.". It also checks that the file reads back cleanly with CLogFileReader.